The help-request mail's subject should show the scanner id in the form the user settings file stores it, not in the server's form. For "003580" the subject should read "Hilfeanforderung (8350)", so that support sees the same id the customer's settings file holds.

The help mail is built from the current scanner id held by client.Internet. I expect the subject builder takes that server-form string as it is. The user settings file keeps the id in a different form, "008350" for the server's "003580", so the subject and the customer's stored id do not match. The fix belongs where the subject is composed: convert the id with the same routine the settings code uses to store it, and probably the one behind GetStoredScannerID. Reusing that routine keeps one definition of the stored form, where a second hand-written conversion could drift from it.

The expected subject drops the leading zeros and shows 8350. I need to check how the existing subject formatting trims the id, and that an all-zero id such as "0000", which another test sets, still gives a sensible subject. The new test sets "003580", runs caSendHelpMailExecute, and checks that the third mail argument is exactly "Hilfeanforderung (8350)".